The X11 pasteboard test builds its own PNG item and commits it straight through PasteboardTransaction. So it never checks that copying an image through the normal output path offers only image/png on the X11 clipboard. A regression in the copy flow could slip past it. Make the test drive a real copy through the output service and confirm the offered targets.

Right now the test makes an X11Pasteboard on the stack and builds a PasteboardItem by hand with a PNG from ImageEncoder. It then calls PasteboardTransaction::commit with defaultWriter and inspects targets(). That checks the pasteboard's target advertisement when given a PNG-only item. It does not check what OutputService puts on the clipboard when a user copies. If the service started adding other formats, or encoded differently, this test would still pass. I want the test to go through OutputService::copy the way the app does.

OutputService takes the pasteboard as a shared pointer, so the pasteboard becomes a std::make_shared<X11Pasteboard>. I'll call copy with the pattern image and std::nullopt for the second argument. Copy reports through a callback, so I capture the OutputResult into an optional and use runUntil to wait for it, then assert it equals success. I still encode the PNG with ImageEncoder, probably to compare against the served bytes later in the test. The test should pin down that image/png is offered and, as the new name says, that it is the only image content offered.